On long routes, the per-frame signal update costs far more than it should. Every frame it walks every signal row in the route table, even though only the few rows around the train's current frame can change what the cab shows, which sounds play, or whether a passed signal gets cleared. The speed-check, speed-limit and running-sound code is getting the same treatment. The signal step should do per-frame work that tracks the rows near the train, not the length of the route. Its visible behaviour must stay exactly the same.

Today signalStep computes the aspects and then loops over all rows. For each row it sets imageIndex to distantSignalImage(aspect) and, if inView, overwrites it with signalImage, records shownSignal and sets up the cab. It then calls the row hook and clears the passed signal when justPassed holds. Only the first step needs every row. The rest is a predicate on the train frame against each row's start and position frames.

So I split it. The distant images fill in for all rows in one std::transform over s.aspect, which is a cheap linear pass with no branches. The frame-dependent part then visits only rows whose windows contain in.trainFrame, using the same cached row-window lookup that the protection and speed-limit code now uses. Each row gets two windows: startFrame to positionFrame, and positionFrame to positionFrame plus PassedFrames. These should cover inView and justPassed, but I still need to check their exact comparisons, including the endpoints, against those spans.

The hook is the awkward part. Callers may act on rows outside those spans, so the hook becomes a pair: a run callback, plus a windows callback that adds the caller's own spans. Every caller of signalStep has to move to that shape. The cache depends on the hook's windows, so when that callback changes I reset s.rowsAtFrame and remember the new one. shownSignal is last-writer-wins, so I also need to confirm that rowsAt yields rows in ascending order.

Tests should compare the new step with the full scan over a sweep of frames: the same imageIndex, shownSignal and cleared signals, the same hook calls, and a correct reset when the hook changes.